In the ball layout (implantation) window, a bowler who owns two or more balls of the same model can't tell them apart. The title says only "Implantation de la boule", and the window and the printed page show just the brand and name. The ball's line number, serial number and drilled weight should appear so the right ball is drilled and recorded. Also, when the PAP typed in the window differs from the one on the customer's sheet, recording goes ahead silently. That is usually a typing slip, and the user should be asked before it is saved.

Today LayoutRequest carries `ball` as brand and name only, and `LayoutSheet.ball` is copied straight from it. The label reads "Boule : STORM PHAZE II" and nothing distinguishes two like balls. `record()` asks `confirm`'s question about the USBC verdict, then writes via DrillingStore with no check of the PAP against the sheet's `over` and `up`. To fix this, the request needs the ball's serial and the number of the sheet version in force.

I'll add `serial` and `sheetVersion` to the request, plus two controller methods. `ballName(pounds)` gives the one name used by the title, the label and the page. It joins "Boule 002", the brand and name with "n° serial", and "15 lb" with en dashes, leaving out any unknown part. When there is no line yet it falls back to "Boule : STORM PHAZE II". A weight that is 0 or unreadable means "not noted" and is dropped. `papQuestion(texts)` reads both PAPs through the existing `read()`. It returns nothing when there is no sheet or when either side is unreadable. Readings closer than 1/64 count as the same PAP written another way ("5,25" against "5 1/4", "+1/2" against "1/2"). That way I avoid comparing strings, which would raise false alarms. The question names "la fiche version 3", or just "la fiche" when there is no version. `record()` asks it after the verdict question, even when that first question is skipped, and stops on Non.

Tests should pin the name strings with and without serial, weight and line. They should cover the exact question text, the tolerance, the case of a PAP below the midline, and a refusal when Non is answered. The window's title and label expectations change too.